During a crawl, each download worker can hold a whole picture in memory for its thumbnail. That is either the copy kept while the picture arrives, up to 32 MB, or the file read back whole. Nothing limits what the workers hold together, so eight workers fetching large photos can hold over a hundred megabytes at once. The crawl should put one shared ceiling on these picture bytes across all its workers. A picture kept as it arrives should hold its share of that ceiling only while the copy exists. A picture that does not fit should fall back to being read from its file.

Today the transfer object decides whether to keep a copy when the body starts. It keeps one if keepPictureBytes is nonzero and the declared content length is known and within it. KeepBuffered then appends each written piece while the file offset matches the copy's size and the total stays under the limit. If it runs past the limit or hits bad_alloc, it clears kept_ and drops keeping_. ReleasePictureBytes, Resume and that failure path each reset the copy in their own way. No count of the memory held leaves the object, so a crawl's workers cannot share a limit.

I'll add an optional byte budget pointer to the transfer options, and a count of what this transfer has taken from it. Each piece has to be taken from the budget as it arrives, through TryTake and never a blocking take. Waiting inside the download callback would stall the transfer, and an arriving picture has a cheap fallback: it is read back from its file later. A refused piece ends the copy like any other overflow. The taken count is added only when the piece fits.

Returning the bytes must happen in exactly one place. ReleasePictureBytes gives back whatever was taken and zeroes the count. The overflow path in KeepBuffered, Resume, and a small new StartKeeping helper used at body start all go through ReleasePictureBytes rather than clearing kept_ by hand. That way no route drops the copy while still holding budget. Configure and the destructor need the same release, because the bytes belong to the old options' budget. On the download thread side, the crawl owns a 48 MB budget and passes it to every worker. The read-back path should also take the file's size from the budget, blocking until stop, before decoding.

A test should pin down two cases. With a budget smaller than the picture, nothing is kept and the whole budget can be taken again afterwards. With room enough, the full copy holds its bytes until ReleasePictureBytes, and then the budget is whole again.